The benchmark program holds the same ten-year Z report data twice, with the same account keys, the same uppgjor rows and the same five counted payment types per report. One copy sits in the main sales fill, hardcoded for 4 tills. The other is in the period booking sheet's fill, with the till count as a parameter. Any tweak to that data has to be made in both places and can drift. There should be one definition of the Z report data that both fills share. The startup boilerplate should also match the other benchmark programs.

Right now the big fill statement that builds the year of sales has a block inlined into it. That block inserts the account keys into bokhaldslyklar, generates uppgjor rows from seq_1_to_14612 with the till arithmetic fixed at DIV 4 and MOD 4, and fills uppgjor_greidsla by joining against seq_1_to_5. Further down, sheetDataSql(tills) builds the same three statements with %1 for the till count and %2 for SheetDays * tills, then ends with its own ANALYZE TABLE on uppgjor, uppgjor_greidsla and bokhaldslyklar. 3653 × 4 is 14612, so the inlined block is just sheetDataSql(4) without the ANALYZE. That duplication is the whole problem.

I'll move the parameterised version up near Runs, before the sales fill, and rename it zReportsSql, with the day count as ZDays. It no longer belongs to the sheet alone. The ANALYZE comes out of it. The sales fill already ends with a broader ANALYZE TABLE that covers kvittanir, reikningur, customers, uppgjor and uppgjor_greidsla, so a second analyze inside there would be redundant. The sheet still needs its own analyze, so runSheet appends the "ANALYZE TABLE uppgjor, uppgjor_greidsla, bokhaldslyklar;" line to zReportsSql(tills) inside the timed lambda. That keeps fillMs measuring the same work as before.

In the sales fill I'll swap the inlined block for a __Z__ marker and replace it with zReportsSql(4) before anything else happens. The existing logic then works on that expanded text. It finds __SALES__ and the ANALYZE TABLE position and either strips the marker or cuts out the sales section. I could have built the string in pieces instead, but the template-plus-marker approach already exists for __SALES__, so a second marker fits best. Order barely matters here: the replacement comes first, so the cut uses indexOf positions in the final text. If I cut the raw string and expanded afterwards, it would still work, but it would read worse. The __Z__ marker sits before __SALES__, so in the without-sales variant the Z data stays in the kept prefix, as it did before.

I also need to check the arithmetic of the %1 and %2 substitution. QString::arg replaces the lowest-numbered markers first. The text has only %1 and %2 placeholders, and the SQL contains no stray percent signs that arg could pick up. With tills = 4, %2 becomes 14612, so the generated statements match the old inline block character for character, apart from whitespace. The benchmark data, and so the timings, stay comparable.

Separately, the other benchmark mains are switching to prepareWindowlessRun() and BenchServer::startSaying(), which hold the offscreen platform setup, the QStandardPaths test mode and the "Starting a private MariaDB server" message. I'll do the same here, keep returning 2 on failure, and drop the now-unused QStandardPaths include. I'll need to check that those helpers are declared in a header this file already includes.

To verify, the thing to pin down is that both fills produce the same rows as before. For the sales fill that means 14612 uppgjor rows and five times as many uppgjor_greidsla rows. For the sheet it means ZDays × tills rows. It's also worth checking that the ZListSql and sheet statements return the same counts, and that the without-sales variant still runs, still contains the Z reports and still ends with the ANALYZE.